When a source file is cut short or damaged, such as a partial download, a conversion loses pictures the decoder still holds. The conversion should instead end with everything the file contains, as the ffmpeg tool's does. Likewise, stopping a conversion before the encoder has emitted its first packet should still leave a playable file that has its video track.

Today, at end of input ProcessInput sets EofReached, and EndOfInput calls OutputPacket with a null packet once per decoding stream and then closes the output streams. The same single null-packet call is used in FinishRun and JoinSwitch. One call drains at most one frame, so any frames still buffered in a frame-threaded decoder are lost. Decode errors during draining also have no common path. I'll make OutputPacket with a null packet return 1 while the decoder may hold more and 0 at its end. EndOfInput will return false as soon as a decoder yields, and ProcessInput will return 0 without setting EofReached. That way the reader gets another try, as the tool's loop does, and a damaged file whose read failed once can still continue. EofReached is set only once every decoder has ended, except in join mode, where it is still set before switching.

For FinishRun and JoinSwitch, a loop in DrainDecoder is enough. FinishRun must also call ReapFilters before FlushEncoders, so that decoded pictures reach the encoders even when a stop comes before the first packet. Error reporting moves into ReportDecodeError, which logs or is fatal under ExitOnError. Tests should cover a stop at an early audio block that still yields h264 frames, and a truncated source that is converted to its end.